The model table tests include a standalone check on the texture path helpers that pins down string details rather than loading behaviour. As part of trimming the test suite, drop it so each behaviour is asserted once and the tests stay easy to maintain.

Today the ModelPaths test calls ModelDirectory and ResolveTexturePath directly with hand-built strings. It checks that a model path with mixed separators keeps everything before the last one, and that a bare file name gives an empty directory. It also checks that a ".\" texture name is joined onto the model directory with a backslash, while a "./" name comes back unchanged. These are fine-grained string cases. The rest of the suite is being consolidated elsewhere at the same time, with smaller tests merged and redundant assertions dropped. This test is the odd one out in a file otherwise about loading models.

I'm removing the whole test instead of shrinking it. The cases are tied to each other, and a partial version would still test helpers rather than loading. Before I do, I need to check that texture resolution is still exercised somewhere, probably through model or texture loading tests. If it isn't, the mixed-separator and "./" passthrough cases lose their only guard. I'll also look at whether this file still needs the header that declares those helpers. The closing namespace and the LoadModel tests above it stay as they are.